When a process that owns a receiver slot is killed, the slot is not freed while the process is still a zombie that its parent has not reaped. Another program cannot open that receiver in the meantime. A dead owner should hold nothing, whether or not it has been reaped.

The slot table records which process owns each slot. The existing test ProcessesThatEndFreeTheirSlots shows that a slot comes back once its owner has ended. That ending is probably judged by asking whether the pid still exists, for example with kill(pid, 0). A zombie still answers to its pid until its parent waits for it, so its slot stays taken. A front panel whose parent is slow to reap it would block the receiver for everyone. The liveness check needs to tell a zombie from a live process. Two possible ways are reading the process state, or tying each slot to something the kernel releases at exit, such as a lock. I still need to look at how slots are claimed before choosing one.

The test needs a peer that dies but stays unreaped, so the Peer helper gets a KillUnreaped. It sends SIGKILL and then waits with waitid using WEXITED | WNOWAIT, retrying on EINTR. This keeps the peer a zombie until a later Kill() reaps it. The new test has the peer open slot 1, makes it a zombie, and expects Lib().Open to return 1 again. Kill() at the end makes sure the zombie is reaped.